When a global rule tests REQUEST_FILENAME, the request's site configuration is loaded once for that rule's folders and then loaded again for the site's own rule pass. The two loads can land on different versions if the configuration file changes mid-request, so the folders the global rule tested and the rules the site pass runs may disagree. Each load also pays its own freshness check. A request should see one version of its site configuration across both passes, loaded at most once, whichever pass needs it first.

Today `HandleRequest` builds a `SiteOfRequest` whose `Folders` callback lazily fills `site.config` from `store.Acquire(siteId)` the first time a file test in either pass asks for folders. Separately, `RunSitePass` takes the store and a site id and calls `store.Acquire(siteId)` itself. So the site pass never looks at the reference `SiteOfRequest` may already hold. A global rule with a file test therefore causes two acquisitions of the same site. If the file is reloaded between them, the global rule judged paths against one version's folders while the site pass runs another version's rules. There is also a smaller flaw: the lazy fill keys on `!site.config`, so when `Acquire` yields nothing, every later folder lookup tries again.

I want one owner of the request's site reference. I'll give `SiteOfRequest` a `Config()` accessor that acquires on first call, records that it tried with a separate flag so a null result sticks, and returns the held reference. `Folders` will go through it. I'll also change `RunSitePass` to take an already-acquired `const SiteConfigRef&` instead of a store and id. The global pass then passes `store.Acquire(0)`, and the site pass passes `site.Config()`. I could instead keep the store-and-id signature and hand `SiteOfRequest` into `RunSitePass`, but that ties the pass to request plumbing. Passing the reference keeps the pass about one configuration and makes the caller's reference the thing that keeps it alive for the pass.

Edge cases: `Folders` still returns null for site id 0 without acquiring, as before. A missing configuration still makes `RunSitePass` return 0 with the tracer hearing nothing, and an unreadable one still returns `RuleResult::ConfigUnreadable` after `PassStarted`. The header needs `store/config_cache.h` for `SiteConfigRef`, and its comment has to describe the new contract. Any other callers of `RunSitePass`, probably tests, need a look and must acquire before calling.

A test should pin down three things. First, a global file-testing rule and the site pass see the same configuration version even when the store is updated between them. Second, the site configuration is acquired once per request. Third, a failed acquisition is not retried on later folder lookups.